When a script builds text with echo or printf and pipes it into a shell or interpreter, the judge reads the command's words as they are written, not as the command would print them. So `echo -e '\x62ash ...' | sh`, `printf '%s\n' cmd1 cmd2 | bash`, or a printf format that spells a command through octal escapes gets judged as escape sequences and format strings rather than the commands that actually run. The judge should see the same text the shell would produce, so that nothing hides behind escapes or format reuse. The same text is needed for files a script writes with echo or printf.

Today `literal_text` in the judge returns `v.joined_operands()`, which joins the operand words as written. No escapes are read and no printf format is expanded. For `echo -e` and for printf, that is not what reaches the pipe. A printf format with `\NNN` or `\xHH` escapes, or a `%s` repeated over several arguments, shows the judge something quite different from the real output. The judge is about to use this text in more places as well: text fed into a shell, and the contents of files written with `> x.sh`. So I want one function, declared next to the other CommandView helpers, that returns what echo or printf prints and returns empty for any other program.

For echo, I take leading words that are `-` followed only by the letters n, e and E as options, and the last e or E wins. A bare `-` or `--` fails that test and stays as text, which is how bash's echo behaves. The remaining words are joined with single spaces. I only read escapes when -e is on. `-n` drops nothing that matters here, because the output is text either way.

For printf, I skip `-v NAME` and `--`, then take the format. I walk the format and read backslash escapes, with `%%` as a literal percent. At each other `%` I pass over flag, width and precision characters (`-+ #0123456789.*'`) and then substitute the next argument, or nothing once the arguments run out. I do not apply widths, because padding changes nothing about what the shell would run. `%b` reads escapes in its argument. A `%` left dangling at the end of the format is written as is. The format runs again while arguments remain, but a pass that takes no arguments ends the loop. Without that rule a format with no conversions would loop forever.

I share one escape reader between echo -e, printf formats and `%b`, rather than writing a second decoder. It covers the letter escapes, `\e`, `\\` and `\xHH` with at most two hex digits. A `\x` with no digits stays literal. For octal, `\0` is followed by up to three digits, as echo reads it, while `\1`…`\7` counts the first digit as one of three, as printf reads it. Reading both forms in all three places is slightly looser than either builtin alone, but it errs toward decoding more, which suits a judge. `\c` sets a stop flag, and nothing after it is written, not even later format passes. A trailing lone backslash is kept. Unknown escapes keep their backslash. The scan over printf's flag, width and precision characters uses strchr, so the file needs `<cstring>`.

Elsewhere, `literal_text` switches to this function. The declaration goes in the header with a comment that describes the echo and printf rules. The judge's pipe and file-writing paths probably build on it through their own `written_text`, which still needs a look to confirm it calls this for echo and printf and handles cat here-documents separately.

Tests should pin down several cases: `echo -e '\x62\x61sh'` giving `bash`; plain `echo` leaving `\x62` alone; `echo -- x` keeping `--`; `echo -eE` turning escapes off; `printf '%s\n' a b` giving two lines; a printf format with no conversions plus extra arguments being printed once; `%b` decoding its argument; `printf -v name fmt` skipping the name; `\c` truncating; `\101` and `\0101` both giving `A`; and a non-echo program returning empty.